The vsftpd test peer can only run plain FTP, so the client's TLS login and data paths can't be exercised against a real server. The harness should be able to start vsftpd with a certificate and key. Logins and data transfers must then be protected, either after AUTH TLS or through implicit TLS from the first byte. Existing callers should keep working unchanged.

Today VsftpdServer takes only FtpServerOptions and writes a vsftpd.conf with anonymous, chroot and logging settings, and no ssl_* keys. I'll give the constructor a second parameter carrying the cert path, key path and an implicit-TLS switch, defaulted to an empty value so every current call still compiles. A separate struct, rather than fields on FtpServerOptions, keeps PyftpdlibServer's options free of settings it can't honour. An empty certFile means TLS stays off. When it is set, I enable SSL, allow and force anonymous SSL on both logins and data, keep require_ssl_reuse=YES since that is vsftpd's default, and set implicit_ssl from the flag.

Testing against a real TLS server would exercise the client's purge before each command. Under TLS, the pending bytes can be session tickets that carry no data, and a purge under the normal timeout then waits. FTPCommand therefore needs a zero-timeout discard when SSL is on. The scripted-peer test should only pin that a failed handshake stops the login before USER is sent.